The alert HUD's timing rules (the display time, beeping only on the first message, restarting without a second beep, a message during the fade stopping it) live in two places: the controller's alert HUD and a separate copy inside the Qt floating panel. Messages from the Qt side, such as the camera panel or printing, go through the panel's own copy, so they do not share the controller's timer or beep state, and the two copies can drift apart. The controller should be the only place that decides when a message stays, when it goes and when it beeps. The panel should only draw what it is told.

Right now FloatingPanel does the controller's job. Its floatingAlertWithString shows the text at full opacity and beeps through a callback passed to the constructor. It then starts or replaces its own _floaterTimer using _floaterDisplayTime. When that timer fires, noMoreFloater fades the panel out over a second. The fader's cancel query is windowShouldCancelFadeAway, which checks whether that private timer exists. The controller has its own floatingAlertWithString and windowShouldCancelFadeAway with the same rules. So a message from the Qt side runs on different state from a message from the controller. That duplication is the root of the problem.

I will strip the panel down to drawing. It keeps show and fadeOut, and loses the timer, the beep callback, the display time and its own alert method. The fader's cancel query becomes an optional predicate that the owner supplies; when none is set, the query answers false. QtKioskUi sets that predicate to ask the controller's windowShouldCancelFadeAway, and clears it when the controller is cleared. Its floatingAlertWithString forwards to the controller, turning a null text into no value. I could keep the timing in the panel and have the controller call it. But then the controller-side messages would still need their own copy, so one owner is the cleaner choice. The destructor then has nothing to invalidate.

There are two edge cases. First, show used to stop any running fade unconditionally. With an owner, that would override the owner's decision, so it now stops the fade only when there is no predicate. With a predicate, the fade keeps going until its next step asks the owner. A bare panel with no owner keeps the old behaviour, because otherwise nothing would ever stop its fade. Second, fadeOut with zero or fewer seconds now stops the fader before closing the panel, so a fade already in progress cannot keep stepping on a hidden window. When QtKioskUi has no controller, its floatingAlertWithString shows the text, logs an error, and the text stays up until the next message.

The test should drive the real wiring: controller, QtKioskUi and panel on a manual clock, with beeps counted on the UI. The second message restarts the display time with no second beep. The fade begins once the display time ends. A message during the fade leaves the panel still fading until the next step, then stopped, shown at opacity 1.0 with the new text. That message beeps again because the display time had ended. Left alone, the panel stays up for the display time and then fades and hides.